The malformed-file test cases only record what the 24-bit decoder prints or shows. They cannot say what the quiet multi-variant decoder, tga_to_sprite16, answers for the same file. Its verdicts on malformed input therefore go unchecked. Each case should be able to state that expected answer.

Today malformed_case carries the file bytes, an outcome, the message the decoder prints for refused files, and the rgb_picture that must appear for shown files. Nothing holds the status tga_to_sprite16 returns. The digest test now runs that decoder on every file that passes whole_room and reports its check, including the new tga_corrupt, but a digest only compares builds with each other. It does not say which answer is right. I add an optional tga_check_t field, quiet, defaulting to std::nullopt, and include tga.h for the type. I also widen the picture comment so the same picture can serve as what the quiet decoder shows.

I make it optional rather than required because the existing cases are mostly 24-bit. Files of other depths have no settled answer from tga_to_sprite16 to hold them to, so they stay unset. The default keeps existing aggregate initialisers compiling. The tests that iterate cases still need to compare quiet, when set, against tga_to_sprite16's result. They should also check the picture for accepted files. PrintTo probably should print the field too.